The text viewer misbehaves when it is asked to load something that is not a regular file. A named pipe makes it hang until some other process writes to it. A device such as /dev/zero may never reach an end. Pipes and devices should show as a missing file does, as one blank line. A directory should still fail with the usual file error instead of loading.

Today `ttextviewer::Load` checks `access(F_OK)` and then opens the name with a plain `open(O_RDONLY | O_CLOEXEC)`, reading until EOF. That open blocks on a FIFO that has no writer. A character device goes straight through to the read loop, so an endless device never returns. /dev/null reads as zero bytes and leaves `Lines` empty rather than the `" "` a missing file gets. A directory only fails at `read`, which is a roundabout way to report it. I want the open to refuse anything that is not a plain file, so a pipe is never waited on. I'll use the run-time's `OpenPlainFileForReading`, which probably does this. When it fails I `stat` the name. An existing entry that is neither regular nor a directory becomes "nothing", shown as a missing file. A directory raises `EInOutError` built from `EISDIR`. Any other failure keeps its own errno.

I'll move the open-and-read into a helper returning `std::optional<std::string>`, so `Load` only splits lines when it gets data. The tests need to cover three cases. A FIFO whose writer stands by, so a wrong open reads "piped" instead of hanging. /dev/null, which should give one blank line. Loading the console directory, which should throw `EInOutError` with code 5.